The qbmonkey headless event driver runs Quillbook without a system input panel (soft keyboard), unlike a real device. Code paths that expect a keyboard are therefore probably not exercised, or fail under random events. The monkey run should provide one so it reflects real device behaviour.

Today qbmonkey's main sets up a WindowManager with a headless display and screen size from the options. It attaches the input source with SetInputSource and then calls shell::RunQuillbook. No system input panel exists during that run. On a device the SIP is probably created by platform startup, so anything in the shell or PIM screens that shows or queries the keyboard likely finds nothing here. My guess is that it then crashes or skips logic. I still need to check how SystemInputPanel registers itself: through its constructor or through a global instance.

The fix is a plain platform::sip::SystemInputPanel local, declared after the manager and its input source and before RunQuillbook. That scope lets it outlive the whole run and be destroyed before the manager. I pick a stack object over a heap singleton because it matches how the manager is handled here. I need to confirm that the default constructor needs no display or manager argument and that the headless display can handle it. A monkey run should finish with the usual exit line and not crash on text-entry screens.